Several desktop test suites only build and run on Linux. They start helper processes by forking, wait for them with waitpid, signal them through a pipe, read the parent's process id, make temporary folders with mkdtemp and change folder with chdir. On a system without these calls the suites do not compile, so the database-sharing behaviour goes untested there: a message-input line taken by exactly one program, and stale locks and claims taken over. The tests should build and run on every platform we target and still check exactly what they check today.

The sharing tests depend on POSIX processes in three places. A lock or claim left by an ended program needs the id of a process that has already exited, and today the test forks a child that calls _exit(0) and then reaps it with waitpid. The test where a living program's claim must be left alone names its claim after getppid(), the process that started the test runner, assuming it is still alive. The race test forks three children. Each blocks reading a pipe until the parent closes its write end, so all of them call take_message_input together, and each reports through its exit status whether it took the line.

Without fork, a child cannot simply carry on inside the test body. It has to be a new process running a known, named piece of code with its own arguments, so I am moving the child's work into a named part that receives the input path and a "go" path. A pipe inherited across fork is hard to reproduce portably, so the start signal becomes a file. Each child yields in a loop until the file exists and gives up with exit code 3 once the loop passes 30000 rounds. The parent starts all three, sleeps 200 ms so that they are probably all waiting, and then writes the file. The bound is counted in yields rather than in time, so I need to check that it comfortably outlasts that pause on a fast machine. Otherwise an early child returns 3 and the round fails for the wrong reason.

Exit codes are read from the child's wait. Only 0 and 1 count as given, and anything else adds 10. That keeps the old rule that a crashed or abnormal child can never make the sum come out to exactly one. The go file is removed before each round, so no child from a later round finds an old one, and removed again at the end. I place it in program_folder and delete it so that it is not mistaken for a leftover claim when the test finally checks that current_folder is empty. Whether the two folders are the same probably depends on the fixture, and removing the file covers both cases.

For the ended process, a helper starts a child, waits for it and returns its id as an unsigned long, which fits both Linux and Windows ids. For the living process I would rather not rely on getppid. A lingering child that the test itself owns is certain to be alive while the claim is checked, and its id goes into the claim name in place of the parent id. The same ended-process helper replaces the fork in the lock takeover test.

Other suites change with this one. The help dialog, todo and job-manager fixtures move from mkdtemp to a shared scratch-folder maker, which returns an empty string on failure and is checked to be non-empty. The help dialog fixtures use fs::current_path instead of chdir, returning to the temporary folder rather than "/" on teardown. set_immutable keeps its ioctl only under __linux__ and returns false elsewhere, so tests that rely on it have to skip themselves there.

The tests must still pin down the same behaviour. Over 20 rounds, exactly one of three simultaneous programs takes each dropped line, and no claim is left behind. A claim named after an ended process is taken and its text returned, and after finishing it nothing more is taken. A claim named after a living process stays in place.